When a signed file that carries a time-stamp token has been tampered with, the check's report names the token's failed nested try (a sign-description parse error at level 2). It should name the level that holds the token, so front ends can say the file does not match. The message should still be the token's.

In VerifyNested, every unknown attribute holding nested SignedData is tried as a nested signature through VerifyLevel, and that try writes into walk->report. A time-stamp token is such an attribute. Its SignedData holds a TSTInfo rather than a digest record, so on a tampered file the try fails with kSignDescription at level 2. That overwrites the level-1 report, which held kCodeDigest. Front ends that word their own verdicts from the report then say something misleading.

I'd rather not skip the token's try, because the returned status and message should stay the try's. Instead, when a.Type equals oidSignatureTimeStampToken and a report exists, I'll copy the report before the call. If the try fails, I'll restore the copy. On success the try's report stands. The budget-spent break is left as it is. The VerifyReport comment needs updating too. Tests should pin that the report is now kCodeDigest at level 1 while the message is unchanged, and that a front-end verdict reads kMismatch with the try's detail.